The inspector grid is unusable with a screen reader. The reader announces the caption of the focused row but not its value, and nothing is announced when a value changes. Screen-reader users should hear each row's value, as an unselected row shows it. When a value is edited, the reader should announce the new value.

GridTreeView today is a QTreeView with three hooks the owner plugs in: a row painter, a selection gate and a double-click handler. The grid draws every row itself through the painter, so the accessible side of the view only knows what the model says. The value a row displays is produced inside tOIC and never reaches an accessibility interface. I want the view to get the value text the same way it gets painting, through an injected callback. That keeps GridTreeView free of any knowledge about inspector kinds or the document. tOIC already knows how an unselected row renders, so it can supply that string through its own ValueText. With no callback set, the view returns an empty QString, which is also what a group row should report.

Announcing a change needs the row's accessible interface. A custom accessible for the grid has to expose per-row interfaces, and the view installs it from its constructor. AnnounceValue bails out early when QAccessible is inactive, so the normal path costs nothing. It also does nothing when the interface or the row cannot be found. A test should check that ValueText forwards to the callback and is empty without one. It should also check that AnnounceValue is harmless when accessibility is off.